Filtering large lists is slower than it should be, and some criteria are fragile. A criterion of many words joined by OR or AND gets slower and heavier with every added term, and a very long one risks crashing. So does a criterion with very deep parentheses. LIKE tests also cost far too much on the most common patterns, such as "*word*", "word*" and "*word", even though they are plain text searches. Filters should stay fast and robust for long criteria. Pathologically deep nesting should be rejected as a bad criterion rather than taking the program down.

The filter parser today builds its predicate by folding. In orExpression and andExpression, each new term wraps the previous result in a fresh lambda that calls left then right. A criterion like "a or b or c or …" with many terms therefore becomes a chain of std::function objects nested as deep as the term count. Evaluating one row walks that whole chain recursively. That costs an indirect call per level, and with enough terms it risks exhausting the stack on every row. Parentheses are handled by factor calling back into orExpression with no bound, so the parse itself recurses once per open parenthesis.

For the OR and AND chains, I keep all terms of one level side by side in a std::vector<RowPredicate>. The returned lambda tests them with std::any_of or std::all_of. This keeps the short-circuit behaviour of || and &&, because any_of and all_of stop at the first decisive term. The evaluation depth for a chain then no longer depends on its length. When only one term is present, I return it directly so simple criteria gain no extra wrapper. I considered balancing the fold into a tree instead, but a flat vector is simpler and flatter still.

Parentheses are different, because each level is real nesting that the user wrote. I can't flatten it, so I bound it. A nesting_ counter goes up on each "(" in factor and down after the matching ")". Past a maxNesting of 200, I call fail(), so an absurd criterion is reported as a bad filter like any other syntax error. fail() probably abandons the parse entirely, so not restoring the counter on that path should not matter; I want to confirm that. 200 leaves far more room than any hand-written criterion needs.

LIKE currently always compiles an anchored, case-insensitive regular expression, with each * or % turned into ".*". It runs that regex per row against the value's text. Most real patterns only have wildcards at the ends. For those, I peel at most one wildcard off the front and one off the back. If what remains has no wildcard, I use a text search: a QStringMatcher for contains, endsWith or startsWith for one side, and a case-insensitive compare for none. Any pattern with an inner wildcard still goes to the regex, and the regex branch shares the new isWildcard helper.

The edge cases must agree with what the regex did. Null values never match in either path. A lone "*" or "%" leaves an empty word with anyStart set, so it matches any non-null value; "**" ends the same way. An empty pattern is an exact compare with the empty string, just as the anchored empty regex only matched empty text. Case-insensitive comparison in Qt's string functions and in QRegularExpression may differ on unusual Unicode case folding. I accept that, but it is worth a look.

Tests should parse and evaluate a criterion of thousands of OR terms, and of AND terms, with correct results. They should accept 200 nested parentheses and reject 201 as a failed filter. They should check that "*x*", "x*", "*x", "x", "*", "%", "" and an inner-wildcard pattern like "a*b" match the same rows as before, including nulls and mixed case.